Header parsing drops a bracketed name that mixes Chinese and Latin words, such as "[春晓园 Spring Campus/收费]": the name is left out of the header and read as message text. Such names should count as header fields. A bracket of Chinese words with values, like "[支付回调 order=F1 金额 50元 处理完成]", should still be treated as the message.

Right now the bracket scan rejects a field as soon as any Cjk token ends further from the opening bracket than kMaxChineseField, or kMaxNamedField for a named field. The limit is measured by position, not by how much Chinese there is. In "[春晓园 Spring Campus/收费]" the Latin words push "收费" past that limit, so the whole bracket is treated as message. Simply raising the limit to kMaxNamedField for every field is not enough, because then a short message in brackets, made of Chinese words and values, would pass as a header.

My plan is to keep the allowed amount of Chinese itself at the same limit as today, but count it as the total byte length of the Cjk tokens. A Cjk token that ends past that limit marks the field as "far". A far field is still accepted if it contains no Variable token and no Cjk token ends further than kMaxNamedField from the opening bracket. A far field that holds values is rejected, whether the value comes before or after the far point. The tests should pin down both sides. The mixed Latin name must stay in the header. The Chinese-and-values bracket must be left out, so the header ends at "[信息]".